Opening a picture should never show a version of the file that is gone. If the file was rewritten, replaced, renamed over or deleted since its picture was cached, the open should decode it afresh. Today that check, and the recording of which version was shown, live only in the shell's open path, so other callers of the open logic skip them. The file's stamp is also read several times for one load, and those reads can disagree if the file changes in between. One open or neighbour load should rely on a single look at the file.

Right now ShellOpenImage reads the stamp of `path` and drops the current entry's CachedPicture if its CachedStamp differs. It passes that stamp to TakeForOpen, calls PictureForOpen, sets CurrentStamp afterwards, and stamps the entry again if a reload's picture landed there. PictureForOpen itself knows nothing of stamps. The shell's own entry lookup checks only against ImageList.size(), while PictureForOpen also checks ImageCount, so the two can disagree about which entry is current. The stamp is also read of `path`, not of CurrentFile, which is what the load actually uses. PlanLoad takes yet another stamp into plan.stamp, and NeighbourCache::Step reads one more alongside the one LoadImageCatch takes through its StampFn. For a single neighbour load, that is several reads that a concurrent write can split.

I will give PictureForOpen an optional StampFn, defaulting to empty, so existing callers keep compiling. With it, PictureForOpen reads CurrentFile's stamp once, drops a stale cached picture using its own entry lookup, and stores that stamp with a reload's picture. It sets CurrentStamp both before and after the load, because the decode may let events run and a nested open could overwrite CurrentStamp meanwhile. Without a stamp function, CurrentStamp becomes nullopt; callers that rely on it probably all pass one, but that still needs a look. PlanLoad stops setting plan.stamp and leaves it to the caller, so Step can record the stamp LoadImageCatch just read. TakeForOpen compares against a fresh fs_.stamp itself, so its parameter goes away. Holding TakeForOpen's comparison to the same read as PictureForOpen's is a further refinement I leave out here.

Tests should pin several cases. With a stamp differing from the entry's CachedStamp, load runs and the stale picture is gone. With an equal stamp, the cached object comes back and load is not called. A reload stores the picture with the pre-load stamp. A load that changes CurrentStamp mid-way still leaves the pre-load stamp. With no stamp function, the cached picture is reused as before.